Several mobile shim files each carry their own small helper that reads a window's class name and compares it case-insensitively. The copies differ in buffer size and in the comparison call. Consolidate them so every place that checks a window's class behaves the same way and the logic lives once.

Right now this file has its own IsListView, which reads the class into a 32-character buffer with GetClassNameW and compares it to WC_LISTVIEWW with lstrcmpiW. NotifyContextMenu uses it to decide whether to focus the control and select the item under the tap. Other files in the mobile layer repeat the same pattern. One has a 64-character HasClass, the spinner code a 32-character one, the input-mode code a 16-character IsEditControl, and the font code an inline _wcsicmp against "STATIC". The buffer sizes drifted apart for no reason, and a 16-character buffer would truncate longer names before comparing.

I'm moving all of them to one shared HasWindowClass(window, name) in a mobile/window_class.h header and deleting the local copies. I'm choosing a general class-name check over a list-view-specific predicate, because callers test for Edit, ListBox, STATIC, #32770, up-down and list-view classes. The shared helper has to keep the case-insensitive match. Its buffer needs to be large enough for every name callers pass. A test should check that matching ignores case, that a differing class name doesn't match, and that a list view still gets its item selected on tap-and-hold.